When a run commits several output files together, each rename is followed at once by an fsync of its folder. That puts disk flushes between renames that should happen back to back. The wanted outcome is that a set of outputs is renamed in one quick sequence, and the affected folders are synced once afterwards so the renames still survive a crash.

Right now OutputFile::Commit finishes the file, renames the temp path onto the target, clears the temp path, and then calls SyncFolder on the target's folder. CommitOutputs takes folder locks, does the removals, then calls Commit for each file in turn. So every rename after the first waits behind a directory fsync. That widens the window in which some outputs are new and others are still old, which is the very gap the grouped commit is meant to keep small.

I'll split Commit. A new Rename does everything except the sync, and Commit becomes Rename followed by SyncFolder, so single-file callers behave as before. SyncFolder has to leave the anonymous namespace and be declared in the header so CommitOutputs can call it. CommitOutputs then copies the folder list before the locks take ownership of it, calls Rename for each file, sorts and dedups the copy, and syncs each folder once. Because the list already holds folders, not files, I pass folder + "/." so that FolderOf inside SyncFolder resolves back to the folder itself. The sync stays best effort: an open that fails just returns.

A test should check that every target ends up in place and that a failed rename partway still throws FileError.